The logger session reports trouble through a side channel of its own: it emits free-text "stage" strings that the error reporter has to pick up, while the rest of the core already reports to the shared problem log. Unattended start-up retries also decide for themselves whether a failure counts as "new" by comparing description text. So a slightly different message logs again, and nothing ever records that the port came back. All of the session's trouble should reach the one problem log as known kinds of problem. Repeats and recovery should then be handled in one place, consistently.

Today LoggerSession has a problemFound(stage, description) signal, and ErrorReporter::listenTo connects to it. The stage is free text: the static portNotAvailable() returns "port not available", and elsewhere there are ad hoc strings such as "logging not started" and "energy archive not written". Every Failure built in openConfiguredPort, reopenLastPort and openPort carries that stage. startUp returns a MaybeFailure, and MainWindowModel passes it to ErrorReporter::log(const Failure &). That makes the window model depend on the reporter, even though it already holds the session. The constructor receives a ProblemLog and forwards it to LoggerCore, but the session itself never uses it.

Unattended start-up has two functions. startUpAndRetry emits on the first failure, remembers the description in m_lastStartUpFailure and starts the timer. retryStartUp, on each tick, emits only if the description differs from the last one, and stops the timer on success. Because the dedupe compares text, any change in a description counts as news. Success clears nothing, so the log never says the port is back.

I'll keep a ProblemLog reference in the session and send everything through it with named problems: PortNotAvailable from the lost handler, LoggingNotStarted for a bad LogDelay, and EnergyArchiveNotWritten from the archive catch. startUp returns an optional ProblemReport. Port failures become PortNotAvailable with the failure's description as the detail. A LogOn that is not a number becomes LogOnNotANumber, so the attended caller no longer needs a stage. The internal Failures lose their stage argument, and openPort can just pass the link's failure through. The "no stage from here on" comment goes, since the caller no longer sees stages.

For the retry, I'll fold retryStartUp into startUpAndRetry and point the timer at it. On failure it reports PortStillNotAvailable and (re)starts the timer; on success it calls resolved on that problem and stops the timer. This relies on ProblemLog saying a problem once until it is resolved, which I believe it does; that still needs a look before I drop m_lastStartUpFailure. The other route the code suggests is keeping the signal and renaming stages. That would leave the dedupe split across two places, which is the thing I'm fixing. One edge case: the comment claims unattended start-up fails only at the port. That holds because the LogOn branch is attended-only. Also, calling start on the running timer merely restarts its interval.

Several other places change too. The header drops portNotAvailable, problemFound, retryStartUp and m_lastStartUpFailure, gains the ProblemLog member, and includes the problem header. MainWindowModel takes a ProblemLog instead of an ErrorReporter and reports the session's ProblemReport directly. Its runDialogWithPortClosed reports PortNotAvailable. Since it can't ask the reporter for receivedText any more, it keeps its own copy from textReceived and shows it again on frameArrived. ErrorReporter loses its Failure overload and the problemFound hookup, so the qOverload in its ProblemLog connection is no longer needed. Any other users of portNotAvailable or problemFound still need a look.

Tests should pin down the following. An unattended start-up with no port reports PortStillNotAvailable once across several timer ticks, even when the description changes. A later successful start-up resolves it and stops the timer. A fresh failure after that is reported again. A lost link reports PortNotAvailable with the description. An attended startUp returns PortNotAvailable for a bad Port or BR and LogOnNotANumber for bad LogOn. A bad LogDelay when unattended reports LoggingNotStarted. An archive write failure reports EnergyArchiveNotWritten, with the line in the detail.